The built-in lit materials currently receive the number of directional and point lights as runtime uniforms. The shader then has to loop over a dynamic count, which some drivers handle poorly. That costs performance and can cause compile or correctness problems. Instead, the built-in shader should be specialised for the light counts in the current frame, so that each distinct light setup gets its own cached program and no count uniforms are needed.

Right now `programFor` takes only the material. For built-in materials it computes a `BuiltinVariant` from the material alone, looks up `variant.key()` in `builtinPrograms`, and compiles on a miss. The uniform-upload path then sets `directionalLightCount` and `pointLightCount` alongside the per-light array entries. So one program serves every light configuration, and its loops depend on a runtime value. I want the counts baked into the variant at compile time.

The natural place to do this is the variant. I'll pass the `FrameUniforms` into `programFor` and give `builtinVariant` the sizes of `frame.directional` and `frame.point`. The cache is keyed by `variant.key()`, so the counts must probably become part of that key. Otherwise a program compiled for one light setup would be reused for another. That change lives in the variant and shader-generation code, which I still need to look at, and the generated source has to get the counts as defines or constants. Once the counts are compiled in, the two count uniforms serve no purpose, so I'll stop setting them. The per-light array uploads stay as they are.

Custom shader materials keep their existing path and don't look at the frame. For edge cases, zero lights must still produce a valid shader with no empty-array declarations. Changing light counts between frames will compile a new variant each time a new combination appears, which is acceptable given the cache. A test should render with different directional and point counts and check that a separate cached program is used for each and that the lighting output matches. It should include the zero-light case.